The model test file has drifted from the project's formatting rules. One-line function bodies are written on the same line as their signature, and trailing comments in the HeightCase struct are not aligned. The TextLayout::Layout call in the cell-height test is wrapped awkwardly, and so are the short if statement and the expected-height ternary. The test sources should read as if they had just been run through the formatter, in the same style as the sibling structure tests. That keeps reviews focused on real changes and not on whitespace noise.

This file holds the ModelTest fixture and the parameterised CellHeightTest. It breaks the formatting the rest of the test suite is moving to. LH() and PrintTo(const HeightCase&) have their bodies on one line. The comments on HeightCase's width and extra fields sit one space after the semicolon, so they do not line up as a column. The han computation breaks inside the argument list of TextLayout::Layout. The single-statement if is split across two lines. The expected-height ternary wraps into three lines. The sibling structure test file is being reflowed the same way: LH() and its PrintTo are expanded, and comments are aligned. So the cause is probably just code written or kept under looser settings before the formatter rules were enforced.

I'll treat this as a pure reformat and leave behaviour alone. Short function bodies go onto their own lines, with the closing brace on its own line. The two field comments get padded so they align with each other. The Layout call breaks after the assignment so the whole call fits on one line, with .lines.value(0) and .width chained beneath it. The `if (c.width < 0)` assignment becomes one line. The ternary keeps its first branch on the assignment line and aligns the second branch under it.

I considered adding more cleanup, such as folding the duplicated LH() helper into the shared helpers. That would go beyond a formatting pass, so I leave it out. The arithmetic in the expected height stays exactly as written. The 18 used as the default height for too-narrow text stays, and so do the textLines * LH() + 2 sum and the 600 default width. The assertions against MinCellHeight and RequestedHeight also stay the same.

No new test is needed, because semantics are unchanged. The existing CellHeightTest cases and ModelTest tests should build and pass as before. Running the formatter again over the file should then produce no changes.